The validator and the GUI tests cast windows to text controls, and one test casts a sizer to a flex grid sizer, through wxWidgets' own RTTI macro. We want them to use standard C++ type casts throughout, so the code reads as ordinary C++ and relies on the language's RTTI.

Today myValidator::TransferToWindow and TransferFromWindow take GetWindow() and pass it through wxDynamicCast to get a wxTextCtrl. If the result is null or target is null, they return false. The test helpers (the field functions, fieldText) and several inline checks do the same with FindWindow results and with frame children. One test casts a sizer to wxFlexGridSizer this way. wxDynamicCast relies on wx's class-info system. A plain dynamic_cast to a pointer type also yields null on a mismatch, so every existing null check keeps its meaning. I switch each site to dynamic_cast<T*> rather than dropping the checks or using a static cast, because the code depends on getting null when the type doesn't match.

One edge case: wxDynamicCast tolerates a null input, and so does dynamic_cast, so a missing window still gives null. The existing validator and form-field tests should keep passing unchanged. It is probably worth confirming that RTTI is enabled in the build.